When the programs report a damaged horoscope or settings file, or a file they cannot open, the message stays in English even when the German interface is chosen. Users of the German interface should see these file messages in German. The file names and the reader's own reasons should stay unchanged.

Today FileDamage::describe takes the plural noun as a free QString, and callers pass English literals like "horoscopes" and "settings". That noun is spliced into the message, so it can never be translated properly: a translator cannot see it, and German needs its own form of the word. The note about the kept copy in COrvelWinDoc::damagedFrom and the "was not replaced" message in keepDamaged are plain QStringLiterals, so they cannot be translated either. I want describe to take an enum of what the file holds, Horoscopes or Settings. Inside describe, each value can then pick a whole translatable sentence.

I will add Q_DECLARE_TR_FUNCTIONS to FileDamage, DamagedFileCopy and COrvelWinDoc so their strings go through tr(). The forward declarations of FileDamage become includes, because the nested Items type is needed. The callers are keepAndDescribe, damagedFrom, COrvelWinDoc::OnNewDocument and CHoroscopeManagerDlg::reportDamage, and they switch to the enum. A test should load the German interface and read a horoscope file that has a bad record and a truncated tail. It should check that the German wording appears around the untouched path and the date text. It should then check that the English wording comes back once the German interface is gone.